The ECU simulator's command line probably reads numbers with a leading zero wrongly, treating "07812" or "010" as something other than the plain decimal the user typed. Every numeric option, such as --baud and --seed, should read as decimal whatever the leading zeros, and hex forms like "0x10" should be refused.

I suspect the simulator's option parser converts numbers with base auto-detection, the strtoul-with-base-0 style. Under that, "010" becomes eight and "0x10" sixteen, and "08" is read only as far as the "8". I still need to look at the parsing code to confirm it. A baud rate or seed typed with a leading zero should mean what it says. So I want the conversion fixed to base 10 and the whole string checked to be consumed, so that "0x10" stops at the "x" and is rejected rather than half-read. The logger's option parsing is getting the same treatment, so the two command lines should agree.

The test goes into EveryOptionTakesEffect. It checks that "--baud 07812" gives baudRate 7812 and "--seed 010" gives seed 10, and that "--seed 0x10" does not parse. Those three cases cover the octal trap, keeping the digits, and refusing hex. I also want to check that any other numeric option in the simulator goes through the same path.